Formato › Carattere... is in the menu, but choosing it does nothing. Users need it to open the character window. The window should show the font of the selection. When the user confirms, only the attributes they actually changed should change, so a selection with mixed runs keeps its differences: adding bold must not strip an italic word or reset sizes. The whole edit should undo as one step, and the undo entry should read like the matching toolbar command when only one attribute changed. If nothing changed, nothing should be recorded. With no selection, the choice should apply to the next character typed.

The editor already has one-attribute setters such as SetSize. Each goes through RunOrPending with two callbacks. One updates the Pending record used when there is only a caret. The other maps each TMyFont in the selection. The FormatFont action has no handler yet, so the menu entry is inert. To wire it up I need an editor entry point that takes the font the window was opened with and the font the user confirmed: SetFont(shown, chosen).

I could simply apply chosen to every run, but that is wrong for mixed selections. The window can only show one font, probably taken from the start of the selection. Writing all of it back would flatten every run to that font. I could also call the existing setters one after another, but that leaves several undo entries for one dialog confirmation. So I compare chosen with shown field by field and change only what differs, all inside a single RunOrPending call. Style needs bit-level handling. I compute the bits to set and the bits to clear, masked to 0xF, and apply those to each run's own style. That way, adding bold to an italic run gives bold italic rather than plain bold.

There are a few edge cases. An empty face or a size of 0 means the window had no value to show, so neither counts as a change. A position above 2 is ignored. The face is cut to kMarkupFaceMax. If nothing differs I return early, so no undo entry appears. For the undo label, a single change uses that attribute's wording: "Applica dimensione font", "Applica colore" with the colour name, "Applica stile font:", or the position name after "Applica font". More than one change falls back to "Applica font" plus the face. In the pending case, the style bits combine with any style already pending, and otherwise with the box's current style, so choices made earlier at the caret add up.

Outside the editor, the main window has to connect FormatFont to a handler. That handler reads the attributes at the selection, runs the character window, and on accept passes shown and chosen to SetFont. InsertSymbol needs the same kind of connection, and a UI-level test should drive the dialog through a modal hook.

The editor test should open text with a plain run, an italic run and a plain run again, select all six characters, and add bold plus size 20. The expected result is bold (1) on the plain characters and bold italic (3) on the italic ones, with size 20 and the original face everywhere, and exactly one undo entry labelled with the face. Undoing must restore the loaded text exactly. A table of single changes should pin each label, with the no-change row recording nothing. A final case should place the caret with no selection, set bold and colour, check that no entry is recorded, type a character, and confirm that only the new character carries the change.